The shared base of the Kelvane and Quixal meter forms has grown too large. Besides running command lists, the clock, the control registry and File > Save, it also carries the whole checked-send flow: the compare read before a send, asking the user to confirm changed fields, the read-back after the meter acknowledges, and putting back the document globals that a check's read changed. That flow should live in a unit of its own so it can be read, changed and tested on its own. Send must behave exactly as it does now, with the same confirmations, messages and results for both forms.

Right now ZarnFormBase declares a private SendCheck struct and keeps its state in m_check. It also has a set of private steps that drive the checked send: CheckListTick, StartCheckRead, CheckReadStopped, RestoreDocGlobals, CompareReadEnded, AskToSend, StartCheckedSend, SendAcknowledged, VerifyReadEnded and SentImage. On top of that there is an m_listFields pointer that redirects field access to the check read's own configuration while that read runs. The protected SendLists struct (read and send list texts, each with a period in ms) and StartSend are the only part the two forms see. So everything else is internal to the base, and I can move it without touching the forms.

I'll put all of it into a FormSendCheck class with its own header, included by the form base. The base keeps StartSend as its entry point and owns a std::unique_ptr<FormSendCheck> m_sendCheck in place of m_check. SendLists becomes a using-alias to FormSendCheck::Lists. That way the forms that write SendLists{...} still compile, as long as Lists keeps the same members and order: read, readPeriodMs, send, sendPeriodMs. The long comment on StartSend shrinks to a pointer at FormSendCheck, and the detailed comparing and reading-back description moves next to the new class. The class comment at the top of the base also needs to mention Send with its checks.

Another option is to pass the check a narrow interface with callbacks instead of befriending it. The check needs the runner, the timers, TakeReadImage, the document globals and the field redirection, and most of those are protected or private. Building an interface for all of that now would be a lot of churn for a first extraction. So I'll make FormSendCheck a friend and add one public accessor, RunningList(), which returns the list timer id running on the form, or 0 when none. The check needs it to tell whether its own read or send is the list that ended, and other callers may find it useful too. m_listFields goes away from the base. The check will own the redirect, and the base's IFieldAccess methods have to ask m_sendCheck, when there is one, whether a check read's fields take precedence. I still need to look at every use of m_listFields in the source file.

The edge cases are the ones the current code handles, and they must survive the move. Both settings off means a plain StartList of the send. StartSend returns false when nothing started, for example when another list holds the one-runner rule. The user can decline the confirmation, in which case the document globals still have to be restored and nothing is sent. A compare read can return an unusable image; TakeReadImage tells the user and nothing changes. The read-back must say "Meter stored the configuration" only when the meter holds what was sent. Timer ticks that used to go to CheckListTick must now reach the check object from TimerTick. The form can be closed mid-check, so m_sendCheck has to be destroyed before the link and runner it points at, or at least must not touch them after they are gone; I'll check the member order.

Besides the source file of the base, the new FormSendCheck.h and .cpp have to be added to the build. Neither form header should need changes, since SendLists keeps its name.

Tests should pin down the behaviour: with both checks on, a compare read leaves the form's fields untouched and restores the globals; declining the confirmation sends nothing; and the verify step reports success only on a matching image. RunningList should return 0 when idle and the timer id while the send or read list runs.